The typed destination in the folder dialog is accepted when it names an existing file, and when it names a folder too deep to hold the installed files. Both cases let the install go ahead and then fail later, with a misleading message blaming the disk. Both should be refused in the dialog, with a clear explanation.

Today ValidateDestination asks CheckPath in check-only mode, then calls PathExists. That only tests whether GetFileAttributesA succeeds, so a plain file counts as an existing destination and is accepted with no message. The same helper backs CheckPath's create mode, so a file at the last level also reports PATH_OK. Nothing compares the folder's length with the names that will be extracted into it. A folder plus a backslash plus a file name can reach MAX_PATH, and the Setup API's extraction then cuts the path or crashes. I will make the existence check require FILE_ATTRIBUTE_DIRECTORY. A file of that name then becomes PATH_NOT_CREATED in both the dialog and CheckPath's create mode.

For length, I give ValidateDestination an optional longest-file-name argument, defaulting to 0, meaning "no limit known". A path fails as PATH_MALFORMED when the length plus 1 plus that name reaches MAX_PATH. FolderDialog has to carry this value and pass it from PressOk. The test that expected PATH_OK for a file at the last level must now expect code 2, and the file must be left in place. Further tests should pin down that:
- a file is refused with the not-created box
- the longest folder CreateDirectory makes is still accepted silently
- the length limit trips exactly at the boundary